Typing into the contact search narrows quickly, because a longer query only re-tests the rows the last one kept. Deleting a character, though, searches the whole table again, which is slow over a large table. Backspacing should show the shorter query's rows again without a new search, and after the table changes those rows must still be correct.

Today ContactFilter::setQuery narrows only when the new folded query contains m_query. For a shorter query that test fails, so it calls matchingRows over the whole index. My plan is to keep a short history on the filter. It holds each query typed since the table last changed, each one extending the one before, together with the rows it showed. A query that equals an earlier entry takes that entry's rows and drops every entry after it. Any other query searches as now and is pushed onto the history. If it does not extend the last entry, the history is cleared first. Clearing the query also clears the history. Reusing only m_rows would not work here, because it holds the rows of the longest query, not the shorter one.

The catch is staleness. Stored row numbers are table rows, so an insert, a removal or a data change invalidates them. Each of those table handlers has to clear the history. I also want to update the header comment on the class. The test types "m", "mu", "mul", then inserts Mulder at the top, which shifts every row down one. Going back to "mu" must search again and show 0, 1 and 3, with Mullins at row 1 and no longer at row 0. Then typing "mul" and going back to "mu" should return those same three rows from the history.